Exporting a category's records to CSV from the command line holds far more in memory than it needs to. The opened drawing stays loaded while the records are built, the content document lingers alongside the records, and the whole CSV is built as one string before any of it is written. On large drawings this peaks badly. Memory use should fall, with the output itself unchanged.

Today `load` creates a `DDVueEngine`, opens the drawing and calls `extract::loadCategory`. That call builds the content document from the engine and turns it into the recordset. The engine therefore lives until `load` returns, overlapping with the content string and the records. `exportCsv` then calls `categoryCsv`, which returns the full CSV as a `std::string`, and only after that is the string passed to `writeOut`.

I split loading into two steps using `categoryContentDocument` and `loadCategoryContent`. The engine sits in its own inner scope, so it is destroyed once the content string exists. The content is a local in `load`, and since `loadCategoryContent` takes it by const reference, it is freed when `load` returns, after the records are built. It can't be released any earlier than that. When `categorySettings` returns null I keep calling `loadCategory` inside the scope, so its error text ("This category has no content.") and `loadFailure` behave as before.

For the output, I pass `writeOut` a `ByteSource` that streams through the sink overload of `categoryCsv`. That overload flushes roughly a megabyte at a time and returns false when the sink refuses. This matches what the content export already does.

Tests should check that the CSV bytes are identical to before, including the header-only output when the recordset has no data. They should also check that a missing category still fails with the same message, that output written both to standard output and to a file is complete, and that a write failure midway is reported.